The simulated winspool header lets code add and delete forms, but a printer-driver UI plug-in also has to list the forms, look one up by name, and send a document to the printer. None of those calls are declared today, so that code does not build against the simulator, and its tests cannot exercise paper selection or printing. The header should declare the standard winspool form-query and document-printing entry points and the level-1 document info structure, with the Windows names and signatures, so existing driver code compiles unchanged.

This header already carries FORM_INFO_1W, PORT_INFO_1W, the port type flags, and prototypes for AddFormW, DeleteFormW, EnumPrinterDriversW, DeletePrinter and the like. It has no EnumFormsW or GetFormW, and no spooling sequence. The spooler side is gaining EnumFormsW and GetFormW as extern "C" WINAPI functions that fill FORM_INFO_1W through a record packer. For the plug-in and its tests to call them, the prototypes have to be declared here, matching those definitions exactly: an LPBYTE buffer, cbBuf, pcbNeeded, and for EnumFormsW also pcReturned.

I am also declaring the document calls: StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter. StartDocPrinterW takes an LPBYTE that points at a DOC_INFO_1W, so I am adding that struct next to the port structs. It has three LPWSTR fields, pDocName, pOutputFile and pDatatype, plus the usual P and LP pointer typedefs. StartDocPrinterW returns a DWORD job id, not a BOOL, as on Windows. I am keeping the W suffix only where Windows has it, so StartPagePrinter and WritePrinter stay unsuffixed.

Their implementations still need a look. If a symbol is declared but never defined, the tests only fail at link time once something calls it. Tests should pin down three things. EnumFormsW should reject levels other than 1 with ERROR_INVALID_LEVEL and report the size needed when the buffer is too small. GetFormW should return ERROR_INVALID_FORM_NAME for an unknown name. A form marked builtin with no margins should get an imageable area equal to its full size.